Replacing the EXIF thumbnail in a damaged block can go wrong. If the IFD entries for the thumbnail's offset, length, width or height sit inside the thumbnail bytes being rewritten, updating them corrupts the new thumbnail or writes outside the block. Such blocks should be refused instead.

Today Replaced works out whether the old thumbnail is the last thing in the TIFF block, meaning only zero padding follows its end. If it is last, the block is truncated at place.start and the new thumbnail is appended. If not, the new one takes the old one's room or goes to the end of the block. After that the offset, length, width and height entries are patched. Nothing checks where those entries are. In a well-formed block they sit in the IFD, away from the thumbnail. In a damaged one, an entry's 12 bytes can overlap the span that gets rewritten. That span runs from place.start to end, or to tiff.size() when the thumbnail is last, because truncation throws away everything after start. Patching such an entry either writes into the new thumbnail's bytes or lands past the shortened block.

My fix is to compute that rewritten end and return empty when any entry that exists (index >= 0) overlaps the range from place.start to it. An entry counts as overlapping when entry + 12 > start and entry < rewrittenEnd. Returning empty matches how the function already reports the 64 KB overflow, so callers need nothing new, and I'll update the header comment to say so. I prefer refusing to moving entries, since a block this damaged can't be trusted. Tests should cover two cases. An entry that ends exactly at place.start is accepted. An entry inside the trailing padding of a last thumbnail is rejected.